The variables module can only read lesson objects and the answer check boxes through lambdas that InstallAnswer writes into a global hook table. Until that runs, conditions, [-n] references and CHECKBOXES see nothing, and tests have to fake hooks. This reading should be ordinary, callable answer-side functions that the player's variable sources can use, and tests should be able to substitute their own objects.

At present InstallAnswer fills MutableVariableHooks().objectLookup and interactionCheckBoxes with lambdas. The first finds an object by ID on ObjectList, returns nullopt for a missing object or a KindNone object, and copies the value and control value, plus cycle, picture and down frame for main buttons. The second walks the INTERACTION_LIST segment and collects TextToBool of each check box's Value. Because the logic exists only as lambdas inside the hook table, the variables code depends on a global that has to be installed. I plan to lift both into free functions, ObjectStateById and InteractionCheckBoxTicks, declared in this header, which now includes the VariableSources header to get ObjectState. With that done, InstallAnswer no longer needs VarHooks and is empty for now.

The player's variable sources can probably call these functions directly, and tests can override ObjectById and InteractionCheckBoxes on a sources subclass. The colour depth moves to a ScreenInfo service. The fixture and the condition fuzz input both need to move off MutableVariableHooks. In AnswerTest I want to pin down several things: CHECKBOXES should read "TFT" in list order, [-4] should give the object's value, and [-99] should leave its text unchanged because no such object exists.